A line's trailing comment can only be found by scanning the whole line. A writer that builds a line in pieces, and may pass pieces on before the line is finished, cannot tell whether that line keeps its own "//" marks. The same rule is needed piece by piece, with unchanged results for whole lines.

Today cut_trailing_comment keeps in_quotes and in_pipes as locals. Inside quotes it skips an escaped byte with ++i. It cuts at the first "//" outside quotes and bars and trims the whitespace before it. That state dies with the call, so a writer would have to put the whole line together first and then scan it. That copying works against streaming pieces out to a sink. I will move the state into a small scanner that carries it from one piece to the next. cut_trailing_comment then becomes a single feed over the whole line, so there is one rule, not two that could drift apart.

The edges come from where a piece can end. A backslash as the last byte inside quotes has to hide the first byte of the next piece, so I carry an escaped flag. A lone '/' at the end of a piece, outside quotes and bars, becomes a comment mark if the next piece starts with '/'. In that case feed returns 0 even though the mark began in the earlier piece. An empty piece must leave this carried state alone. Tests should split lines at every byte and check that the pieces agree with the whole-line answer, including escapes and bars. Empty pieces in between should change nothing.